When a spreadsheet or CSV is imported and one cell or first-row title holds megabytes of text, the import's step-two table and its headers show that entire text. That makes the table struggle to draw. Only the beginning of such a cell or title should be shown, in display and tooltip, ending with an ellipsis. Editing and the imported records must still get the full value.

Today `TableDataDelegate::data` returns `v.toString()` unchanged for DisplayRole, EditRole and ToolTipRole, and `headerData` returns the whole title for DisplayRole and ToolTipRole. The view lays the entire string out so it can shorten it to the column. With a cell of millions of characters, that layout is the cost. The fix is to hand the view only a bounded prefix. I'll add a file-local helper that keeps at most `kMaxShownCharacters` and appends U+2026. If the cut would land just after a high surrogate, it steps back one so the result doesn't end in half a pair.

I apply this to DisplayRole and ToolTipRole but not EditRole, so an editor still gets the whole value and the record data stay intact. Text at or under the limit comes back unchanged. The constant needs declaring in the header, and the column-width measuring code probably needs a similar cap. The test should write a CSV with a 4 MB title and a 4 MB cell. It should check that both roles give limit+1 characters with the right start, that a short neighbour such as "d" is untouched, that EditRole gives back the whole cell, and that the dialog still grabs an image.